Saving a large data file briefly holds both the old and the freshly written file bytes in memory, which doubles peak use. If reading the saved file back fails, the object also keeps the old bytes and pending edits although the disk copy is already rewritten. Saving should use less memory and leave a consistent state on that failure.

Right now `DataFile::save` opens the written file into `saved` and runs `RecordIndex::scan` over `saved.value()->bytes()` while `m_file` still owns the previous bytes. Both buffers are alive during the scan. If the scan fails, the early return leaves `m_file`, `m_index`, `m_records`, `m_edits` and `m_path` describing the file as it was before the save, even though the edits are already on disk. Nothing says those edits were written, so they probably stay pending against stale data.

I'll move `saved` into `m_file` first, which drops the old bytes, and then scan `m_file->bytes()`. Once the old bytes are gone, every outcome has to describe the new file. So before checking the scan result I clear `m_records` and `m_edits`, set `m_inFileOrder` to true and set `m_path` to `path`. On a failed scan I reset `m_index` to an empty `RecordIndex` so that no stale offsets point into the new bytes. On success `m_format` still takes the new cells as before. The later `m_records.clear()` becomes redundant but does no harm. A test should force a read-back scan failure and check that edits are gone, the path is the new one and the index is empty. It should also check that a normal save still reloads correctly.